A user element field set from a command line keeps whatever bytes it was given. When those bytes are not UTF-8, the element saved differs from the element read back from the file. The length limits also count bytes in memory, not bytes on the file's line. Typed text should be held exactly as a file line would read back, and a line should be refused only when its encoded form is too long.

Today `setUserElementField` checks the typed `text` with `userElementFieldRefusal` and stores it as given. A file line goes through decoding when it is read: bytes that are not UTF-8 are taken as Windows-1252. Typed bytes skip that step, so an element can round-trip into something else. I decode the typed input with `decodeFileLine` before both the refusal check and the store. That way the check and the stored value see the same string a reread would give. Converting only at save time would be worse, because the in-memory element would still differ from what is reread.

The length limit has the same mismatch. `saveUserElements` compares `lines[i].size()` with `kMaxTextLineLength`, but the writer encodes the line. Probably a line whose characters all fit Windows-1252 shrinks on disk, and one that does not stays UTF-8. So I measure `encodeFileLine(lines[i]).size()`, and the error message reports that same count. The field rules in the other file need to count file bytes too, and skip encoding for short texts. A test should pin down that 2100 copies of a letter Windows-1252 lacks are refused as 4200 bytes. It should also cover non-UTF-8 typed bytes saving and reading back unchanged.